qxsim cannot produce a session timeline showing the messages the simulated daemon writes to the event log. Those messages are only collected for later inspection. The tool needs to learn of each message as it is reported, at the virtual time it happens, so the timeline can place it next to the bus traffic.

Today EventLogModel::Report takes the lock, looks up the handle, appends an EventRecord to events_ and returns true. For an unknown handle it returns false, which stands for ERROR_INVALID_HANDLE. Events() can only be polled afterwards, so nothing can timestamp a message when it arrives. I'll add a settable observer, following ControllerModel's frame and bus observers: one std::function stored under m_, which an empty function clears.

The important detail is that the observer must run outside m_. qxsim's handler reads the kernel clock and takes its own lock, and an observer might report again, so calling it under our mutex risks deadlock. Report therefore builds the record and copies both the record and the observer while holding the lock, then calls the observer after releasing it. Invalid handles still return false and do not trigger a notification. Tests should check that the observer sees each reported event once, that it never fires for a bad handle, and that reporting from inside the observer does not hang.